The wild-track tests can't be run from the command line today. The self-check table lets us dump wild tracks for an event but gives no way to run the wild-track test suite. That suite should be reachable like the other suites so it can be run on demand and in automation.

The selfChecks() table in KestruneProApp maps command-line flags to harness entries, each with a HarnessKind and a lambda. Wild tracks currently have one entry, --dump-wildtracks, which calls WildTrackTests::dump with the event path and filter. WildTrackTests::runAll() is not reachable from any flag in this table. Other suites, such as the script-parser character-name and shortcut-registry tests, are exposed through flags named --run-…-test, so I'm adding --run-wildtrack-test in the same style.

I'm marking it HarnessKind::Asynchronous to match the existing wild-track dump entry. The work probably needs the async harness rather than the main thread, but I should check that runAll actually behaves asynchronously. The lambda ignores HarnessArguments because the suite takes no event path or filter. I also need to confirm that WildTrackTests::runAll exists with a return type that fits the table. A quick check should show that the new flag starts the suite and reports its result the same way the other runners do.